The fuzz harness that compares fast evaluation with rewriting evaluation has to keep building now that the evaluator's per-run work state is moving out of global functions and into an object the caller owns. The harness still has to tolerate mismatches only when rewriting ran out of its work allowance.

Right now the harness calls kolvane::Evaluate, then kolvane::EvaluateByRewriting. It aborts on a mismatch unless the free function kolvane::RewritingWorkExhausted() reports that rewriting gave up. That function is declared in eval/evaluation_work.h, and the work state sits behind it as hidden state. The direct path now takes an EvaluationScope in place of a scale plus a StartEvaluationWork call, so the harness should follow the same shape. I'll create a scope, run the rewriting through RunRewritingPipeline(expression, scope), and ask that same scope whether it ran out of work.

Keeping the question on the same scope matters. Otherwise the exhaustion check could read state left by some other evaluation, such as the one Evaluate runs internally. Both checks stay as they are: a mismatch is tolerated only on exhaustion, and a fast result has to be "ERR" or number text. The new headers are eval/rewriting/rewriting_pipeline.h and eval/shared/evaluation_scope.h. The fuzz target itself is the test. Running it against inputs with very long numbers should still show no aborts.